The platform display layer declares several words that nothing in the player seems to use: a single-pixel plot, a line draw, queries for whether the UI mode changed, for the refresh rate, and for whether a frame-rate limit is set. Only the tests call them. Each must still be kept working on every backend, and keeping it costs effort. I want the declared surface cut to what programs actually use, while every remaining behaviour stays covered by tests.

The header declares platform_window_plot and platform_window_line, and each backend implements them. Each one shifts its coordinates by the display's offsets, keeps the mask holes, draws through screen_plot or screen_line, and syncs the backing. Beside them sit three state queries that only read window_system(): platform_ui_mode_changed, platform_refresh_rate and platform_frame_rate_limited. As far as I can find, no caller outside the tests uses any of these. I still need to grep the whole tree to confirm that before deleting them. If it holds, I remove the declarations, the implementations, and the screen_plot and screen_line helpers that only they called. The same tidy-up applies to the unused endian file readers and writers. The fields they read, such as ui_mode_changed, refresh and limit_set, are probably still used inside the backend, so I leave those alone.

The tests must keep covering what the removed words used to reach. A one-by-one platform_window_fill_rect does the job of a plot. That form keeps the buffer-survives-resize check and the X11 screenshot gradient, and fill_rect already carries the offset check. The INT32 extreme-coordinate case stays on fill_rect and blit, so the overflow guard is still exercised. The closed or minimised window case only needs fill_rect to stay undrawn unless the window is open.

For the UI mode, I check the platform records instead of the flag. The test sets 0, then 2, then 0, then 0 again. The later calls should record exactly "uimode 2" and "uimode 0", which pins down that setting an unchanged mode records nothing. The refresh-rate fallback is still visible through platform_frame_rate() returning 60 when QM_SCREEN reports 0.